The score server only takes scores that clients report; it has no means of proving any of them. Players should be able to upload a replay of their game. The server keeps the replay and plays it back with an external verifier program, then adds a verified row or marks an existing row as verified. The ranking can then show verified scores only. Verification must not hold up request handling. Replays must not be accepted when no verifier is configured. A replay that is interrupted by shutdown must not be lost. Each check should appear in the metrics and the request log.

At present, main builds the store, the metrics and the report settings. It constructs TScoreService with the store, the rate, the system clock and those report settings, then runs the HTTP server until a signal stops it. Nothing in the process can play back a game. The service is now growing a replay endpoint and a TReplaySettings argument, and the stores are getting replays and replay_jobs tables, so main has to supply that argument. It also has to own whatever does the verifying.

I want verification to happen off the request path. A replay can take a while to play back, and the verifier is an outside program that may misbehave. The plan is one TReplayWorker thread that pulls queued jobs from the store and hands each to a TReplayVerifier. The verifier runs the program as a limited child process, one replay at a time. One worker keeps the number of child processes bounded no matter how many uploads arrive. Verifying inline in the HTTP handler would tie up server threads.

The verifier is optional and driven by options.ReplayVerifier. If that path is empty, replays.Accept stays false and the service should refuse uploads. If the path is set but access with X_OK fails, I throw at startup rather than queue replays that can never be checked. The OutcomeObserver for uploads counts through metrics.CountReplayUpload whether or not a verifier exists, so refusals are visible too. The Queued callback wakes the worker, so a new upload does not wait for polling.

The Done callback feeds both metrics and the access log. "done_elsewhere" means another server claimed the job, so this server counts and logs nothing for it. A "retry" outcome is logged with status 503 but kept out of CountReplayCheck so the same job is not double-counted. Verified jobs log 200 with a note saying whether a row was added or marked, plus its ScoreId. Other failures log 422 with the outcome and reason. The log entry has no peer, so Address and Peer are "-", and the method is "VERIFY" on kReplaysPath plus the replay id.

Shutdown needs care. After server.Run returns I call verifier->Stop(), so a playback in progress is abandoned and the job stays queued for the next start. The Failed callback checks verifier->Stopping() so that abandonment does not print a spurious error. The worker and verifier are declared before the service, so they outlive it within the scope. The lambdas capture them by reference, and I should confirm that the worker's destructor joins before the verifier is destroyed.

Tests should cover these cases:
- No verifier configured means uploads are refused.
- A non-executable path fails startup.
- A verified replay produces a 200 log line and the matching metric.
- A retry logs 503 without counting a check.
- Stopping mid-playback leaves the job queued.